The JSON report writes its frame list as text assembled by hand in several places. The whole report is dumped with a null placeholder where the frame list goes, that mark is searched for in the dumped text, and the frames are spliced in there. Each frame's object has its indentation, separators and commas typed out literally, and its decoded content is written in yet another hand-made way. This is hard to change and easy to get subtly wrong. I want one consistent way of streaming JSON text. The output should look as it does now, and the frames should still be written and handed on as they are produced.

In this file, `ContentText` is the text side of frame-body decoding. It appends straight to a `std::string`. It tracks `first_` itself to place commas, quotes keys by hand, and calls `AppendJsonText` and `AppendBase64` for values. `Hex` resizes the string back to `start_` and writes `{"hex":"…"` over whatever was already there. `AppendFrameContent` wraps this. Its callers elsewhere do the same kind of thing: the frame report types out `"{\n  \"id\": "` and its fellow keys literally, and the report builder searches the dumped report for `"frames": null` so it can splice the frames in. Every caller knows the layout details, and none of them shares them with the others.

My plan is to let one streaming writer own the commas, quoting and layout. It needs a compact form for the content, a one-line form for the flags array, an indented form for the frame object, and a line-per-element form for the frame list. `ContentText` becomes a thin adapter over that writer: `Number`, `String`, `Base64` and `Finish` each map to a single call, and `Strings` to an array opened, filled and closed. `AppendFrameContent` becomes `WriteFrameContent`, taking the writer instead of the string. I am not building a `Json` value per frame and dumping it, because the point of the text path is to avoid that cost for thousands of files. `ContentValue` stays as it is for the value path.

The delicate part is `Hex`. It can no longer truncate, because the writer has already recorded the keys it emitted. Writing `"hex"` as one more key is only correct if decoding calls `Hex` before writing any other field. I still need to check every path in `DecodeFrameInto` that reaches `Hex` to confirm this, and I will say it in a comment. If some path writes fields first and then falls back to hex, the output would gain stray keys. Empty string lists must still come out as `[]`. Escaping now goes through the writer, so it has to produce exactly what `AppendJsonText` did.

Callers change with this. The frame report takes the writer, and the report builder walks the report's members and writes the frames in place of the list, with no text mark to search for. The pieces are still handed on past `kPieceSize`, and they come from the same `text` the writer appends to. Tests should compare the output before and after, byte for byte. They should cover frames of each kind, a frame that falls back to hex, empty and multi-value string lists, flags lists that are empty and that have several entries, text with quotes and control characters, and a tag large enough to be handed on in more than one piece.